Money::ToString uses snprintf without including <cstdio>, and it assembles its result by adding a string literal to a std::string, a pattern being removed across the codebase. The formatting should stay exactly the same: no trailing zeros in the decimals, no decimal point for whole amounts, and correct output at both int64 extremes. A test should lock that output down.

Today ToString takes the magnitude of raw_ without overflow, using -(raw_ + 1) + 1 so that INT64_MIN works. It builds the sign plus std::to_string of the whole part, prints the fraction with "%04llu" into an 8-byte buffer, pops trailing '0's from a copy, and appends "." plus the fraction. That creates several temporaries, including a literal-plus-string concatenation like the ones being rewritten in Quoted, the config tool test and the logger test. Those rewrites probably answer a compiler diagnostic. It also calls std::snprintf with no <cstdio> include, so it only builds because some other header happens to supply it.

My plan is to format the whole result in one snprintf call into a 32-byte stack buffer, with "%s%llu" when frac is zero and "%s%llu.%04llu" otherwise. Then I trim trailing '0's by lowering n and build the string from (buf, n). That avoids concatenation altogether rather than patching each operator+. The buffer has room to spare: the largest whole part, 922337203685477, has 15 digits, plus a sign, a point and four decimals. The trim cannot reach the point, because a nonzero frac always leaves one nonzero decimal. The test should cover zero, single ten-thousandths, whole and half values of both signs, INT64_MAX, and INT64_MIN.